The gateway test suite has grown repetitive, and its coverage is hard to see. Every M function call spells out the same wrapper command by hand. Every member read repeats Meier's record id, even though no test reads any other record. The frame helper packs the length prefix byte by byte. The silent-listener test keeps its "hello sent" state in a shared outer pointer and a dynamic property. I want the tests shorter and easier to read, checking exactly what they check today, so that new gateway cases are cheap to add.

Today `run` opens a new `VX.Windows` object, executes the command and closes the object with `SYS_Close`. A separate `member` opens a Staff record by id and reads one property. Every caller passes `u"1||MEIER"_s` as that id, so the parameter only adds noise. Both helpers also repeat the same open-or-fail preamble with `ServerError`. I plan to fold them into one `run` that takes an optional member name. An empty name means a new Windows object and `Xecute`. A non-empty name means `OpenId(Staff, "1||MEIER")` and `property`. `member` becomes a one-line wrapper around it. This form drops the explicit `SYS_Close` after `Xecute`. Before I rely on the object's destructor to release it, I need to confirm in the client library that it does, because the reply tests run many commands on one connection.

Many tests wrap an M function as `S P0=$$…  W:$F($ZV,"MSM") P0`, and that string is easy to get subtly wrong. A small member function that takes only the call text, such as `TXTSU^RUFAP("MUEller")` or `OPSU^RUFAP()`, and passes the full command to `reply` removes that repetition. It includes the empty-argument cases, which must still come back empty. This is a change to how the tests are written, not a new feature. The commands sent to the server have to stay byte-for-byte the same, including the escaped quotes in the `arg` template.

The `frame` helper builds a four-byte big-endian length by shifting. `qToBigEndian` on a `quint32`, copied into a `QByteArray` of size 4, gives the same bytes. That has to hold, because the garbage, oversize and abrupt-disconnect tests depend on the exact header. I should check that `QtEndian` is reachable from this file's includes and add it if not. The abrupt-disconnect test currently applies `left(9)` to `frame(...)`, which keeps all of its six bytes. That leaves four header bytes plus two bytes of payload, because the payload literal ends at its first null byte, and the new encoding keeps it that way.

Some structure can go as well. `listsStayWithinTheClientsLimit` is only one more `TXTSU` query, so it can move to the end of the umlaut search test, with a comment in place of its name. The limit of 32767 characters and the count of 100 stay as they are. The five `QCOMPARE`s on Meier's members become a loop over name/value pairs. The extra block scope around the raw socket in the abrupt-disconnect test isn't needed: `abort()` already drops the connection before the follow-up `reply`, so the socket living until the end of the function changes nothing the test observes.

The silent listener stores the accepted socket in an outer `peer` variable that the `readyRead` lambda captures by reference. It then marks the hello on the socket with `setProperty`. Capturing `peer` by value together with a mutable `hello = true` flag, and testing it with `std::exchange(hello, false)`, keeps the state per connection. Each `newConnection` creates its own lambda, so this matches the per-socket property. It also removes the reference to a local that the slot outlives. The reply is still a single `R` frame, sent only for the first read that starts with three zero bytes. I should make sure `<utility>` is available for `std::exchange`.

For verification, every refactored test must still pass against the test server. The assertions stay literally the same: five columns and the Müller Berlin record in the search hits, eight columns and the 0/2 markers in the open items, error number 5 for `Gehalt`, and the wrong-password login still reading `AKTIV` as `J`. A quick check that `frame("R")` still produces the length bytes 0, 0, 0, 1 followed by the payload would pin down the endian rewrite.